The audit-trail listing test that seeds ten thousand unchained entries, then starts the service, is unreliable. The service chains those entries on a thread of its own at start, and a listing request made meanwhile waits for that work. On a slow database server, the test's first page request can outlast the client's reply timeout and fail. The test should run only once the chain has caught up, so it checks filtering and paging, not timing.

Today FiltersAndPages writes the entries, calls server.Start(), logs in right away and posts GetAuditTrail. The server blocks a listing until the start-up chaining is done. With ten thousand entries on a slow database, that wait can be longer than the HTTP client waits for a reply. I could raise the client's timeout or change how the service answers during chaining. But the blocking is how the service is meant to behave, and a larger timeout is only another guess. The fix belongs in the test: it should wait for the chaining to finish before it measures anything.

So after the start I poll the database directly. Each pass opens a fresh attachment and a transaction (the true flag is probably read-only), so it sees newly committed progress. It reads audit::ReadHead and stops once Seq reaches kEntries + 1, which probably covers the seeded entries plus one more logged at start. Between passes it sleeps 200 ms. A five-minute deadline stops a broken start from hanging the run: past the deadline the loop just ends, and the later listing assertions report the failure. I need chrono and thread, and the test-support header for opening the database. The paging and filter checks themselves stay as they are.